The desktop-notification test that drives the tray spooler against a mock notification server on a private session bus is unreliable now that the tray sends real desktop notifications instead of staying silent. The test treats the mock as ready too early, so the first notifications can go nowhere. Clearing the mock's log between rows of the switch table can also leave that log unreadable for a row. The test should wait until the notification server is actually reachable, check each row only against what that row produced, and skip cleanly when a needed D-Bus tool is missing.

Today `StartMock` launches `python3 -m dbusmock` with the `notification_daemon` template and waits only until `notify.log` exists. The log file existing says nothing about whether the mock has taken `org.freedesktop.Notifications` on the bus. It is probably opened before the template registers the name. Until the tray used a `SilentNotifier` that gap did no harm. With a `DesktopNotifier` built on the tray, a spooler that starts quickly can send its notifications before any server owns the name, and the test then sees nothing for a row that should have notified.

The readiness check I want is the bus's own view: ask `org.freedesktop.DBus` whether the name has an owner. I could poll the log for some startup marker from the mock, but I would be depending on dbusmock's log format and timing. Asking the bus is exact. I'll add a `ServerOnBus` helper that runs `dbus-send --session --print-reply` calling `NameHasOwner` with the test bus's address, writes the reply to a scratch file under the temp dir, waits up to five seconds for it to exit, and looks for "boolean true". `WaitUntil` polls that instead of the file's existence. The helper removes the previous reply file first, so a stale "true" can't be read back. Since this now needs `dbus-send`, `SetUp` has to skip when `/usr/bin/dbus-send` is absent, and the skip message should name the package it comes from alongside dbus-daemon and python3-dbusmock.

The second problem is the reset between rows. Each row truncates `notify.log` with an `ofstream` opened with `trunc` while the mock still holds the file open for writing. If the mock's handle isn't in append mode, its next write lands at its old offset. That leaves a gap of zero bytes in front, or the row's output mixed oddly with what came before. Instead of truncating a file another process owns, I'll record the log's current size in `logStart_` at the top of each row and have `Log()` return only the part after that offset. The file then only grows, and each row's assertions see only that row's notifications. `logStart_` starts at 0, so a check made before any row reads the whole log.

The bus config also needs to change. The policy currently allows any send and any ownership. I'll spread it over several lines and also allow eavesdropping on sends and in general. Probably the new notifier or some check around it, or a monitor used while debugging, needs to see messages not addressed to it. Whether anything actually depends on this still needs a look, but allowing it on a private test bus costs nothing. I'll also create a `logs` directory next to `spool` and `run` in `SetUp`. The spooler started by `StartTraySpooler` probably expects it to exist, and how the spooler is pointed there is worth confirming.

Around this, other pieces move with the switch to real notifications. The test main no longer lets a session bus autolaunch, so these tests rely on the private bus they start themselves. `ShowCriticalMessage` stops waiting for the message to close, because the worker thread that calls it may be the one the desktop thread is joining.

The test should still pin down the behaviour table. For each success/error switch pair, dropping one accepted and one rejected message gives a notification for a result exactly when its switch is on, judged only from what that row logged. It must also never start the spooler before the mock owns the name, so a missing notification really means the switch was off.